The host-side screen emulation (framebuffer, DAC palette, graphics-mode flag, width and height) sits in a namespace called `display`. That name is generic and easily confused with the program's own display code. Rename the namespace so its host-only role is clear, and update every test, fuzzer and helper that reads the screen through it.

The host display module holds the emulated 640×480 screen. It provides `VideoMemory`, `DacColour`, `GraphicsMode`, `Snapshot`, `Refresh` and the `kWidth`/`kHeight` constants, all inside `namespace display`. In this panel fixture, `Cells` passes `display::VideoMemory()` to `glyphread::ReadCells`, and `Pixel` indexes `display::VideoMemory()[y * 640 + x]`. A bare `display` name does not say that this is the host's view of VGA memory rather than code that runs on the machine. It also invites clashes with other code that may want that word. So I'm renaming the namespace to `hostdisplay`.

I considered a namespace alias so callers could keep `display::`. I'm not doing that, because the point is to get rid of the ambiguous name. That means a plain mechanical rename: the definition in the host display source, plus every caller. Those are the font, viewer, cursor, VESA palette and open-by-type tests, the snapshot helper, the percent-reading write hook and the viewer fuzzer. The header that declares the namespace and any callers not listed above probably need the same edit, and I still need to check for them. No behaviour changes, so the existing tests only have to compile and pass as before.